JPEG photos from phones and cameras often store their pixels sideways or upside down and rely on the EXIF orientation tag to say how they should be shown. Our JPEG header reading ignores that tag, so such pictures appear turned the wrong way. The header read should report the orientation recorded in the file's EXIF block, so that JPEGs can be shown the way the camera meant, consistent with how other formats with orientation data are meant to be handled. Files without EXIF must behave as before.

Today readJpegHeader runs guardedReadHeader, which creates the decompressor, sets the memory cap, attaches the in-memory source and calls jpeg_read_header. It then fills in size, component count and progressiveness. libjpeg throws away APPn markers unless told otherwise, so the EXIF APP1 segment never reaches us and the orientation is lost. The fix is to ask libjpeg to keep APP1 markers with jpeg_save_markers before reading the header. It has to be set up before jpeg_read_header, so it belongs inside the guarded step. I add a keepExif parameter defaulting to false so other callers keep their current behaviour and don't save markers they won't use. readJpegHeader passes true.

After the header is read I walk cinfo.marker_list and take the first APP1 whose data is longer than six bytes and starts with "Exif\0\0". That skips XMP and other APP1 uses. I hand it to the shared exifOrientation parser from Orientation.h rather than parsing TIFF here, so JPEG and WebP handle EXIF the same way. QByteArray::fromRawData avoids a copy. That is fine because the marker memory lives as long as the decompressor and the parse finishes before it is destroyed. The 0xffff length limit covers the largest APP1 a segment can hold. JpegHeader needs an orientation field, probably defaulting to 1 so files without EXIF stay upright. The decode path then has to apply it, which still needs a look.

Tests should build JPEGs with an EXIF orientation (jpegWithOrientation with storedFor over the quadrant image) for each of the eight values. They should check both the reported orientation and the shown quadrants. A plain JPEG should still read as orientation 1.